From the room chart there is no way to reach a guest's folio. Right-clicking an occupied cell offers only the existing open action. Front desk staff want to open the folio of the stay in that cell straight from this menu, so they don't have to find the stay through the menu or the side bar.

Right now `RoomChart::showCellMenu` builds a menu with a single action. It runs `openCell(index)` only when that action is chosen. A folio belongs to a stay, so I only want the extra "Guest Folio" entry when the cell holds a stay. I'll ask `m_model->claimAt(index)` for the occupant and add the entry only when the claim exists and its kind is `Occupancy::Kind::Stay`. A reservation or an empty cell gets no entry. Then I compare the chosen action against both entries, and guard the folio branch so a null `folio` never matches a null result from `exec`.

For opening the folio I'll call the shared `FolioScreens::openOnStay`, the same helper Today and EditGuest use. It already checks whether the user may open the screen. The chart knows the guest id and arrival date but probably not the check-in time, so I pass an empty `QTime`, which the helper documents as matching any check-in that day. A test should check three things: the entry appears only on stay cells, it opens the folio on that guest and date, and the existing open action still works.